Double-valued settings such as a series' RotationAngle and TotalAngle accept NaN or infinity today, and the value is stored as is. That bad value then leaks into geometry and drawing. These setters should ignore non-finite input and keep their current value.

Right now SetRotationAngle and SetTotalAngle pass the incoming double directly to ChangeField. That stores it if it differs and then triggers the change notification. NaN never compares equal, so it always counts as a change. It then flows into the geometry computed during the drawing pass, for example the dial angle where Minimum lies. I want a finite-only variant of the field setter, ChangeFiniteField, to take the place of ChangeField here. It should be used for every double-valued property across the chart classes, such as angles, box sizes, bounds, origins and percentages, except the Fibonacci item's Value, which gets an inline isfinite guard. That covers the gauge, the Renko, point-and-figure and box series, the band tools, the magnify tool and the Fibonacci tool.

A check in the shared helper is better than an inline isfinite guard in each setter. It also keeps the no-notify-on-rejection behaviour in one place. I leave the boolean setters on ChangeField. A test should set a finite angle, then set NaN, +inf and -inf, and confirm the getter still returns the finite value. It should also confirm that ordinary finite updates still go through.